Two test files each carry their own copy of a helper that sets the TZ environment variable and calls tzset so tests run under a given system zone. The duplicates could drift apart. Tests should share one definition next to the fake clock. The clock's header comment should also say exactly which times it treats as wall-clock times.

Two test files each define a local setTz in an anonymous namespace. Both copies call qputenv("TZ", …) and then ::tzset(), and each file includes <ctime> only for that call. The shared test header already holds FakeClock, the one clock the tests inject, and it is the natural home for anything about how a test fixes time. So I move the helper there as an inline function, since the header can be included in more than one translation unit. It takes <ctime> with it, and the two local copies and their includes go away. I keep the name setTz so call sites need no edits.

While here I reword the FakeClock comment. "Any other spec" is vague. It should say that a time in UTC or at an offset is read as local wall-clock time in the TZ in force. That matters more now that the header itself holds the helper that sets TZ. The behaviour does not change, so the existing time-zone tests should pass as before. Other test files may still carry a private setTz, and those would now clash with the shared one, so I still need to check.